The contact and appointment forms each hard-code which column gets written from which control, by which storage rule, and how many characters each box accepts. The new importers must store rows exactly as these forms do. Give them one shared description so the two paths cannot drift apart.

Today frmcadagenda keeps its own kColunas array, pairing each column with a control and a regras::Regra. It separately calls setMaxLength(5) on txtddd. frmcadcompromisso builds its columns inside colunas(), padding the time on add and trimming it on edit, and it passes 20 and 150 straight to caixaTexto. The ColunaGravada struct lives in the forms' shared header. An importer that wants the same rules and limits would have to copy all of this. I'll move the struct into the category header, give it a maximo field where 0 means any length, and add colunasGravadas(Categoria) and maximo(Categoria, controle) to return the tables and look up a box's limit. The simple forms return an empty span because their FormularioSimples fields already describe them.

The forms header can alias the moved type, so existing uses keep compiling. The appointment table stores the adding rule, Preenchido for the time. The form copies that table and switches index 1 to Aparado only when editing, so index 1 must stay the time column. Tests should check that the contact columns keep their order and rules, that ddd is capped at 5, that hora/Titulo/local keep 20/150/150, and that an unknown control gives 0. An import run in the benchmark would exercise the shared path.